The help menu entries of the main window (contents help, objects help, menu system help) open their help files through a helper that is private to this one file. Other windows need to open help files the same way: wait cursor, program-folder path, contents page. Right now each would have to copy that code. One shared way to open a program help file is wanted, so every window behaves alike.

In this file an anonymous-namespace showHelpFile does the whole job. It sets the wait cursor, points the CommonDialog at platform::programFolder() plus the relative file, asks for the contents page, shows help and restores the default cursor. It is not reachable from anywhere else, so other forms probably carry or would need their own copy. I will move it into a shared help module under the pendix namespace and include that header here. The paths and services includes then stay with the helper, and this file no longer needs platform/paths.h. I could have made it a static member of frmHaupt, but it has nothing to do with this form. A free function in shared code is what the other shared pieces, such as the first-start probe, already look like.

For the argument I take a std::string_view, as the picture loaders do. Callers pass plain literals, and the helper converts with QString::fromUtf8 using the view's size, so nothing depends on a terminating null. The paths here are ASCII with backslashes, and those must come through unchanged. A test should check that the dialog gets programFolder() plus the exact relative path, that kHelpContents is set before showHelp, and that the cursor ends up back at the default. The other forms that open help still need a look to see whether they can switch to this helper.